The data source tests read as long runs of one-line checks, one assertion after another for facts that belong together: a move and its result, a set of field sizes, three operations that must all be refused. The file is hard to scan and much longer than what it actually checks. I want each test to state its related expectations together, in fewer and denser checks, while every test still exercises the same behaviour in the same order and still fails when it should. The other test files get the same tightening.

Today almost every step in these tests is its own QVERIFY or QCOMPARE. A call like `ds->update()` sits in one check and the state it produces in the next four. The data-driven tests `refreshFailures` and `addNewCursor` fetch `number` and `after` with QFETCH only to pass them to a single QCOMPARE. Nothing here is wrong. It is just wordy, and the grouping of what each test asserts gets lost in the noise.

I will fold steps that belong to one action into a single check. Calls with side effects go into one QVERIFY chained with `&&`, so that `edit`, `setField` and `update` read as one operation. Where several values should all equal one thing, I compare a QList: the two field sizes against `{50, 10}`, and the `addNew`/`edit`/`remove` results against `QList<int>(3, err::ReadOnly)`. That keeps the actual-versus-expected printout QCOMPARE gives. The two header captions are joined with '|' and compared as one string. For the fetched columns I use QTEST with the column name, which lets me drop the QFETCH lines. The `_data` functions keep their columns as they are.

Order of evaluation is the main thing to get right, because these calls change the cursor and the file. `&&` evaluates left to right and stops at the first false value, which is what a sequence of separate QVERIFYs did anyway: the test would have returned there. Elements of a braced initializer list are also evaluated left to right, so building a QList from `ds->addNew()`, `ds->edit()` and `ds->remove()`, or from `status.number`, `ds->remove()` and `ds->edit()`, still runs them in the old order. In `findNextWalksMatches` I append the final code to `codes` inside the comparison and extend the expected list with a second 500003. That is the same two facts as before. In `sharedRowsAndOneRowReadAgain` I check the spy count right after `reloadCurrentRow`, before the field comparison. The signal is probably emitted synchronously, so the count is already settled at that point.

The price is weaker failure messages. A chained QVERIFY reports only that the whole expression was false, not which part failed or what value it held. So where a value itself matters and the message helps, I keep QCOMPARE: `rowCount` against `before + 1`, `code(*ds)` against `neighbour`, the `err::FieldNotFound` result of `findFirst`, and the model's header text. I merge into QVERIFY mainly where the pieces are booleans or a call followed by a plain state check. Comments that explained a single line, such as the note about fields being known without rows, the read-only note for two tables, the re-read year and the dropped edit after a move, become full-sentence comments above the merged check so the intent stays with it.

The other test files get the same treatment: chained setup calls in `init`, combined counts, and QStringLiteral replaced by `_s` literals, which means adding `using namespace Qt::StringLiterals` where the file lacks it. Each of those needs the same check that no side-effecting call has moved or been skipped.

These are all test changes, so nothing new needs testing. The tests themselves have to pin down exactly what they did before. I will build and run the whole suite to confirm every test still passes. It would also be worth briefly breaking one expectation, for example an expected error number, to confirm a merged check still fails and does not get short-circuited into passing.